The player register is reached through static-style functions, ReadAllPlayers, ReadPlayersNamed, SavePlayer and DeletePlayer, and every one of them needs the database handed in on each call. Callers therefore have to carry the database around just to use the player register, and the capitalised names do not match the lower-case style the rest of the code is moving to. The player register should become an object that is given its database once and then offers reading all players, reading named players, saving and removing. The queries and results should stay exactly as they are.

Today each PlayerRegister entry point takes a Database reference as its first argument. ReadAllPlayers runs a select over the player table ordered by nickname. ReadPlayersNamed removes duplicate nicknames and queries them in batches of nicknamesPerStatement using "in (?, …)". SavePlayer uses a single "update or insert … matching (PLAYER_NICKNAME)" inside writeRetrying, so two stations adding the same nickname at once do not both insert it. DeletePlayer looks up the id with findPlayerId, returns false if none is found, and otherwise deletes by id. A file-local helper called readAll walks a query and hands each row to the sink.

What is wanted is a register built around one database. The register is created with the Database, probably by a composition root that owns it next to the other services, and keeps a reference in m_database. The methods become readAll, readNamed, save and remove, matching the lower-case renames elsewhere such as connectDatabase and trimmedText. I could keep the free functions and add a thin wrapper, but that leaves two ways in and keeps the parameter threading I want to get rid of. A member reference fits because the register never outlives the database that owns the connection. One naming clash needs handling: the new member readAll collides with the file-local helper, so I rename the helper to readRows.

The behaviour must not change. The SQL text stays the same, including the double space in the delete statement, and so do the duplicate removal, the batching, the retrying writes and the false return for an unknown nickname. The only difference is that m_database is used wherever the parameter was used before. Every caller has to change: the header declarations, the player register dialog, and whatever records results or builds statistics by reading named players. Each of these needs a look so it holds or receives the register object rather than calling the old static names with a database.

Tests against a scratch database should pin down four things. readAll returns players in nickname order. readNamed with duplicate nicknames, and with more names than fit in one batch, yields each matching player once. save of an existing nickname updates that row rather than adding another. remove returns false for a missing nickname and true after deleting an existing one. All of these should go through a register constructed once, not through a database passed on each call.